The picocom recipe test puts the serial device path before the --send-cmd and --receive-cmd options. Some picocom builds expect options first and the device as the final argument. The test should invoke picocom with the device last, in the documented form.

The ThePicocomRecipeWorksBothWays test builds a shell command for the Tmux session. The command is picocom with -b 115200, then cable.EndB(), then the --send-cmd and --receive-cmd options that wrap Binary() for zmodem send and for receive into dir_/"in". Because the device sits in the middle, the option parser may treat it as the positional argument and stop there, or reject the command. Also, the recipe a user would copy has the device at the end. I move cable.EndB() to the very end after the closing quote of --receive-cmd. I keep a space before it so the quoted receive command stays one argument.

Nothing else changes. The baud rate and both command strings stay as they are, and so do the 1500 ms wait and the receiver started with StartPeer on EndA. The test still checks the transfer in both directions, so up.bin and down.bin arriving intact shows that picocom accepted the argument order. It would be worth checking whether any documented recipe elsewhere uses the old order.